This test source has several lines longer than the column limit the rest of the codebase follows, so it fails a formatting check and reads badly in narrow editors and side-by-side reviews. Rewrap those lines to the project's usual layout, matching the same cleanup being done in other sources and test helpers. No behaviour may change: the tests must build and check exactly what they check today.

Three spots in this file run past the column limit. The first is the signature of `delivered`, whose first line carries three parameters. The second is the one-line `if (picture_flags == ZEMB_DOUBLED) std::copy_n(...)` that repeats a coded row into the next delivered line. The third is the `word` lambda in `ZembraRoundTrip.TreeShapes`, which reads a little-endian 32-bit value from `bytes` in a single line. The code itself is fine. The problem is only layout, and the same kind of overlong lines are being rewrapped in the flic reader, the SSE tone and denoise kernels, and the audio and picture test helpers.

I want each line to look exactly as the project's formatter would lay it out, so the next formatter run leaves it alone. That means I won't add per-line format-off markers or push for a wider limit. `delivered` breaks after `before,` and its remaining parameters move to a continuation line aligned under the opening parenthesis. The `if` body moves to its own indented line, and I keep it without braces so the statement it controls does not change. The lambda body goes on its own line, with the closing brace and semicolon on a line of their own. The expression, including how the shifts and ors are grouped, stays exactly as it is. Nothing else needs to change. No new test is needed either: the existing expectations on `word(56)`, `word(64)` and `word(68)`, and on the delivered pictures, must still pass unchanged.